Every run's result keeps a fixed amount of the start and of the end of each output stream in memory, whatever the command is. A listing that is read back needs plenty of room, but a job tool whose output only goes to its log needs little. Each command should be able to choose how much its result keeps.

Today kRunTextHeadBytes and kRunTextTailBytes are fixed at 1 << 20, and StreamKeeper uses them directly. They set how much of the head it fills and the size of the tail ring buffer, and they drive the ring's modulo position and the wrap in tailBytes. Every command pays for up to twice that much per stream. I want the size to travel with the Command, with the present 1 MiB as the default value. StreamKeeper then takes it in its constructor and stores it as a const member. I keep the header constants, but define them from the shared default so they cannot drift apart. One size serves both head and tail, which is what the constants already do.

The edge case is a size of zero or less. The ring index takes the remainder modulo that size, so zero would divide by zero, and I clamp the size to at least 1. ExecuteCommand passes command.resultPartBytes to both keepers. Tests should check three things. A small part size keeps exactly that many leading and trailing bytes, with the omission line. A chunk larger than the ring wraps correctly. A size of zero does not crash.